Raising the page's "windowstate" event currently means building a script string and having the engine parse and run it in the page's context. The same happens when the object tree is bound and when the document origin is read. The page side should do all of this through the engine's own builtins, with no script text parsed. The event must keep its shape, and a page lacking CustomEvent must not break anything.

Right now BuildWindowStateScript glues together an IIFE that runs `new CustomEvent('windowstate', {detail: {state: '...'}})` and `dispatchEvent(e)`, and RaiseWindowState evaluates that text. The state string is spliced in between quotes with no escaping, so the script's shape depends on the message it carries. The file's test for it just pins that exact text, tabs included. I want to drop parsing entirely. I'll look up CustomEvent on the global and check it with JSObjectIsConstructor. Then I'll build the detail and init objects with JSObjectMake, construct the event with JSObjectCallAsConstructor, and call the global's dispatchEvent. That needs two shared helpers next to NameFunction: SetProperty and CallMethod. CallMethod returns nullptr when the function is missing or throws. NameFunction, DocumentOrigin and BindObjectTree can then drop their Evaluate calls too. For that, TreeScripts becomes a list of object names.

Edge cases: CustomEvent may be missing or not a constructor, in which case I return early. The constructor may throw, in which case I get a null event and skip the dispatch. The test can run in a plain context where CustomEvent and dispatchEvent are script functions that record what they get. It should check type and state for two dispatches, check that the init keys are exactly "detail" and "state", and check that a non-constructor or a throwing CustomEvent adds nothing.